The Henry's law window always plots solubility against a fixed 0.015 M top. For carbon dioxide, which dissolves about 25 times more than the other gases, most points above low pressure fall off the graph and never show. The plot's top should fit whichever gas is chosen, up to the bar's 5 atm, so every point is seen. The top label should say what that top is.

Right now Pressure_Change fixes the plot scale at 0 to 0.015 M and hard-codes the "0.015 M" caption. N2, O2 and H2 stay well under that at 5 atm. CO2 reaches about 0.170 M, so its points leave the plot. I'll add HenryModel::plotTop(k). It takes the solubility at 50 on the bar, k·50·760/10, and picks the first of a short ladder of round tops (0.015, 0.03, 0.05, 0.1, 0.2, 0.5, 1 M). Past 1 M it falls back to the value itself. Round steps keep the label readable and keep one top for similar gases, which a top scaled exactly to each gas would not. With k of 0, meaning no gas is chosen, it gives 0.015.

In the window, a change of top has to clear the plot, because old points would read wrong on the new scale. The label comes from plainText(top). I'll also drop the scale's floor a sliver below zero so points at 0 are drawn whole. Tests should pin the tops for the four gases and for k=0. They should also check that every point lands inside the image and that switching from N2 to CO2 wipes the old marks.